The run-folder code in Convert manages raw file descriptors by hand. It opens, closes and checks them for -1 in many places, and every early return is a chance to leak a descriptor or close one twice. Descriptor ownership there should be automatic, so that each descriptor is released exactly once on every path.

Today the run folder keeps its lock as `int lockFd_ = -1`, and `isMade()` tests `lockFd_ >= 0`. In the implementation, `EmptyFolder` opens a listing descriptor and fdopendir's it, then has to close it if fdopendir fails. It also opens subfolders and closes them after recursing, and it ends with `closedir`. `RemoveTree`, `OpenParent` and `SweepDeadRuns` each juggle descriptors the same way. Every branch repeats the same bookkeeping.

I'll move these onto the project's `Fs::File` and `Fs::Dir` owners. The member becomes `Fs::File lock_`, and `isMade()` becomes `lock_.valid()`, so the header needs `fs/file.h`. `OpenParent` returns an `Fs::File` by value. The listing setup moves into a small helper that calls `release()` only after fdopendir succeeds, because from then on the DIR owns the descriptor and it must not be closed twice. `makeIn` and `remove` probably still assign or close `lockFd_` and need converting too. Tests should cover the case where the lock is still held until `remove()`, the case where `SweepDeadRuns` still skips locked folders, and nested removal, with no descriptor count growing across repeated runs.